When the settings dialog closes, the close-down step pokes every part of the program no matter what changed. The Z-window is reapplied, the title reset, the display checkmarks rewritten, and the proxy told only a single "upstream changed or not" flag. Each new option means another method on the host. I want each changed option to reach the parts that use it, by option name, and nothing to be reported for options whose value stayed the same. The close step should also return which options changed, so callers and tests can see it.

Right now `CSettingsAfterClose::Run` works out `upstreamChanged` up front from the proxy enabled flag, host and port. It copies the edited settings into the live ones, reads the strike and block weights from the boxes, and saves into the settings document. Then it calls the host in a fixed sequence: `ApplyZWindow`, `SetProgramName`, the blocked-hosts write, `SetDisplayActions` with four booleans, `RebuildLoginAndStatus`, `ApplyToProxy(upstreamChanged)`, and finally the three chat-tab scripts. Every one of those host calls runs on every close, whether or not anything it depends on moved. The proxy learns only whether its upstream changed, not what changed, and it has to pick up the cache settings and blocked hosts in the same call.

The underlying trouble is that Host is a list of "things that use settings", hand-maintained next to the settings themselves. The registry now has per-option subscribers through `Notices()`, and `Set`/`SetNumber` notify when a single option changes. The dialog close should go through the same channel, so the title, icon, display switches, proxy, cache and Z-window each listen to their own options. They would then hear of a change no matter where it comes from. I considered keeping the host methods and adding per-method "changed" flags like `upstreamChanged`. That would just repeat the same comparison logic for every consumer. Comparing each option once is simpler.

So I take a snapshot of every row's text from `COptionTable` before the copy. After the copy, the weights and the save, I compare each non-Fixed row's text against that snapshot, collect the changed names in table order, and pass them to `live.Notices().Notify`. `Run` returns that list. Comparing as stored text means one uniform test for ints, bools and strings. Taking the snapshot before the copy matters, and so does comparing after the weights are written from the boxes, so that weight edits count as changes. Host shrinks to the things that are not options: `RebuildLoginMenus` for the accounts, `ApplyBlockedHosts` for the host list, and `RunScript`. The order stays deliberate. The blocked hosts are written into the document before the proxy is told. Accounts and hosts come before the notices, and the chat-tab scripts still come last.

There are edge cases. A value set to what it already was produces no notice. For example, `AddTabClear` set to 1, or a block weight of 50 when the live value is already 50, should be silent. The proxy semantics also shift. Before, a host change while the proxy was off counted as "same". Now `Proxy/host` is reported whenever its text differs, and the proxy subscriber has to decide whether a disabled upstream cares. Host and port changing together should produce both names, in table order. Fixed rows are skipped so they never notify.

Callers of the old Host, probably the main window's implementation, have to lose the five removed methods and subscribe to the relevant options instead. That code needs a look, to be sure the title, display actions, Z-window, cache and upstream proxy all have subscribers. The header comment and the return type change as well.

In the test, the fixture subscribes to every row name and records "notice name" into the same call log as the host. That pins the full sequence: login, hosts, the notices in table order, then the three scripts. It also checks that the returned list equals the notices, and that silent changes are missing from it. The proxy test should subscribe only to the three proxy names per case and assert exactly which ones fire, including the host-while-off case and the combined host-and-port case, while still checking that the new port reached the live settings.